The codeplug tree has a settings node, but nothing opens for it, so users cannot see or edit the radio's clock or its 12hr/24hr and MM/DD/DD/MM display formats. Users want a settings view for this. They also want to choose whether a write sets the radio's clock from the PC's clock or from the date and time entered in the view.

Right now the radio's clock encoding lives in the command chain source. RadioClockSeconds counts days from 1970 with (year - 1969) / 4 leap days for earlier years, adds a day after February when the current year is a Gregorian leap year, and returns the seconds as a uint32. RadioClockNow feeds it the local time from localtime_r. Both are declared in CRadioCommandChain.h. A settings view has to encode a date the user picks, and probably decode the stored current_time to show it. So the clock code should not stay tied to the command chain. I am moving it, with the ctime dependency, into its own RadioClock module, and adding a decoder beside the encoder.

CRadioCommandChain.h includes RadioClock.h, so existing callers of RadioClockNow keep compiling. The unit test for the leap-day encoding goes with the module instead of staying in the command tests. I also need to check that decode exactly inverts this leap-day counting. The view's factory case and the four format strings also have to be wired up. An end-to-end test sets the view's date to 2030 and then writes twice. With the PC-clock box ticked, the written time must lie between two RadioClockNow readings taken around the write. With it unticked, the value must decode to 2030.